The panel dialog still builds a full ASIO audio device object just to read settings and list devices for its tree. The panel only needs config.ini loaded and the device list. It should stop depending on the driver's device object and keep its existing behaviour when settings fail.

Today OnInitDialog creates an AsioAudioDevice with SettingsFailureAction::Continue. That constructor also loads config.ini as a side effect, and afterwards the dialog checks GetSettingsFile().IsUsable(). The device tree code reads m_pDevice->deviceTable. The driver side is moving away from AsioAudioDevice. It now loads settings through GetSettingsFile(SettingsFailureAction::Continue).LoadSettings(), and it keeps its devices in a device set that holds a CDeviceCatalogue. So the panel should point m_pDevice at a CDeviceCatalogue, which is the piece that actually enumerates devices. It does not need the whole open-endpoint set.

Settings loading no longer happens inside the device constructor, so I'll call GetSettingsFile(SettingsFailureAction::Continue) explicitly first. The usability check stays after the new CDeviceCatalogue is created, and the comment should say config.ini is loaded first. The header changes the forward declaration, the member and the GetDevice return type. The tree code uses Devices() in place of deviceTable in both the empty check and BuildDeviceTree. Any other users of GetDevice still need a look. A test should cover two things: an unreadable config.ini still ends the panel and removes its tray icon, and an empty device list still shows the no-device box.